The first editor window opened in a process takes noticeably long to appear. On its first paint it decodes the background texture, scales it to the window's pixel size and blurs the shadows of all the cards, and only editors opened later reuse that result. Its first paint also touches far more memory than the header and knob panel need. The window should open promptly, the first time too. The expensive preparation should be done ahead of time when the plug-in loads, and every instance should share its result. The background must look exactly as it does now.

Today `dessinerFond` builds the background lazily. When the cached image is missing or the wrong size, it asks a process-wide `FondsConstruits` singleton for a match on pixel size, scale and cards. If there is none, it decodes the texture from `cache.donnees` with `ImageFileFormat::loadFrom`, draws it with `fillDestination`, and draws a `DropShadow` for each card. It then stores the result if the texture decoded, keeping at most four entries. So every later editor is quick, but the first one pays for everything on the message thread, inside its first paint.

Nothing can start earlier because everything this work needs lives in the editor. The card rectangles are computed in `resized()` from the zones and from `boutonAuto->getBounds()`, and the build code is tied to `cache`. My plan is to start the work when the processor is constructed, on another thread, in a process-wide warm-up that the instances share. `ReverbeProcessor` will hold it in a `shared_ptr` set from `Prechauffage::lancer()`. I prefer this to keeping the lazy cache and merely speeding it up: a blur of this many shadows cannot be made cheap enough, but a plug-in is usually loaded well before its window is opened.

For that, the building has to work without an editor. I am moving it into a static `construireFond` that takes the texture, the size, the scale and the cards, and draws into an image of its own so it can run on any thread. The card geometry must be identical whether it comes from the warm-up or from `resized()`, or the shared image would never match. So the zone arithmetic goes into one `zones(W)` helper, used by both `resized()` and a static `cartesDuFond`. The Auto button's rectangle then comes from the zones rather than from the component's bounds. The window size becomes `largeurFenetre`/`hauteurFenetre`, so the warm-up knows what to build. `dessinerFond` then just asks `velmora::editeur::fond` for the image. Only when that call had to build the image itself does the editor keep the decoded texture from `velmora::editeur::texture()`, which saves memory in the common case.

There are several edge cases. A warm-up still running when the process shuts down must be able to stop, so `construireFond` takes an optional `continuer` callback, asks it before each shadow, and returns a null image when told to stop. An invalid texture still falls back to a flat 0xFF1A1A22 fill. Whether such a background should be shared or retried, as the old code did, is for the shared cache to decide; I should check what it does. The image is now created cleared: the scaled texture's edge pixels blend with whatever lies underneath, and reused memory would show through at the borders. A display scale other than the one the warm-up guessed probably still works, because the lookup takes the scale and simply builds a new image.

The first paint also stalls on page faults. `dessinerLogo` and the knob panel fill their paths through edge tables as tall as the clip region, which is the whole window. I will clip the header drawing to `zoneEnTete` and the panel to `zoneBoutons` with a `ScopedSaveState` and `reduceClipRegion`. The pixels stay the same, but the edge tables become much smaller. The panel's save state must cover all of its drawing.

Tests should check that `cartesDuFond(largeurFenetre)` returns the seven cards in shadow order, four tabs then the display, the panel and the Auto button, and that they match what `resized()` lays out. They should check that `construireFond` with an invalid texture gives the flat colour at the requested size, and that a `continuer` returning false gives a null image. Finally, a background from the warm-up and one built in the editor for the same inputs should be pixel-identical.